When a PDF cannot be written, the user learns only that it failed, never why. A folder that does not exist, a read-only file, a full disk and a printer that gives up all produce the same vague message. The report and thumbnail print messages should name the file and give the operating system's own reason, such as "No space left on device", inside the program's sentence, in every supported language. The old file must still be kept untouched. Without the reason, users cannot tell whether to free space, pick another folder or change permissions.

Today `PdfOutput::write(target, printPage)` answers with a bare bool. The existing tests only check that a failure returns false, leaves "the old file" in place, and leaves nothing but report.pdf in the folder. The child-process test already hands its lambda a `QString &` for a reason, but the lambda ignores it, because `write` has nowhere to put one. So every caller can only say that the file could not be written. The failure's errno is lost inside `write`, and that is the whole problem.

I'll let `write` take a pointer to a QString that it fills on failure. This keeps the bool as the main answer, so the existing calls and the keep-the-old-file behaviour stay as they are. Callers that want the reason pass an address. Throwing an exception or returning a richer result type would force every call site to change at once for no gain. The reason text stays deliberately bare, with no trailing period and no file name. That way the window code can fit it into a translated sentence like "The report could not be written to X: reason." or its German and Spanish forms. Only the call sites know which sentence and language to use.

The text has to differ by where the failure happens. If the printer callback returns false, no errno exists, so the reason is the program's own: "the printer did not finish the PDF file". If the temporary folder the printer writes into fills up mid-print, the system's reason alone would mislead. The user chose a different folder and would look in the wrong place. So that text names the temporary folder, says it could not hold the printed pages, and puts the system's text in parentheses. Failures at the chosen folder itself give `strerror` verbatim:
- EFBIG when the final file is refused as it is written,
- ENOSPC when the disk refuses at sync,
- ENOENT for a missing folder,
- EACCES for a read-only target.

The read-only case is worth care. If the code writes a sibling temporary file and renames it over the target, a read-only file in a writable folder might not be refused at all. So `write` probably has to check or open the target for writing first, so that EACCES is reported and the old contents survive. I need to confirm that against the current implementation. I also have to capture errno right at the failing call, before Qt or cleanup code overwrites it. The sync-time failure especially must not be swallowed by a close that ignores its result.

The tests should pin down each of these texts exactly, using `std::strerror` of the expected errno so they hold under any locale's wording. For the mid-print cases, "full in the middle" and "full before the last byte", I'll check that the text starts with "the temporary folder " and ends with the parenthesised EFBIG reason. I can't fix the exact temporary path, so I match only its ends. For the chosen-folder cases I need a file-size limit that starts only after the printer has finished, which I'll set from inside the print callback and clear afterwards. I also need a way to make sync report ENOSPC, and I'll make sure neither condition leaks into later assertions. Each test checks that the old file is unchanged.

Beyond this file, the Focalis report and thumbnail print paths need their message boxes to include the reason after a colon, with the exclamation icon. Those messages need translations for all three languages, and the dialogs tests should expect the new prompts.